Backdrops and full pictures with smooth gradients (nebulae, skies, shaded panels) show visible banding once reduced to the 16-bit display's colours. Gradients in these pictures should look smooth on that display. Plain sprites should stay as they are.

This file is the art generator's umbrella header. It includes the art modules (canvas, color, effects, lettering, output and others), and its opening comment describes what each one provides. When pictures are written out, their colours get squeezed onto the 16-bit display's coarse grid. Soft gradients then collapse into flat bands. A fix needs an ordered-dither step that nudges each pixel by a position-dependent threshold before quantising. I'm putting it in its own header, dither.h, instead of folding it into color.h or output.h. It is a distinct concern, and only gradient-heavy pictures, meaning backdrops and full pictures, should get it.

This header needs to include the new file and list it in the module comment. Output code and the backdrop and picture generators still need a look so they apply it. Sprites must not be dithered, because their key-colour edges must stay exact. A test should pin down that dithering is deterministic per pixel position, that flat colours already on the grid pass through unchanged, and that a gradient maps to grid-aligned values.